When the main window is minimised during a long operation, such as a wait for another program to release the database, the progress dialog still shows. It appears alone over the user's other work, or the window manager brings the main window back with it. As a wait counts its seconds past 9 to 10, the dialog also grows and moves. The dialog should stay off the screen while its owner is minimised and come back when the owner is restored. It should keep its size and place while counting.

Today TfrmProgressDlg shows and hides whenever its task says so and pays no attention to its owner's state. If I map it while the owner is minimised, the window manager either shows it by itself or restores the owner. Both undo what the user asked for. I want to override setVisible. When a showing is asked for while the owner's window is minimised, I hold it back and record that in held_back, and if the dialog is already on the screen I hide it. Any real show or hide clears that record. An eventFilter on the owner's top-level window follows its minimising and restoring: it hides the dialog on minimise and shows it again on restore if a showing is still held back, which means the task still runs. The progress side needs a HideDialog that also ends a held-back showing, so a finished task does not pop back up on restore. One edge case: a window manager may have minimised the dialog together with its owner. Showing it again then has to clear WindowMinimized so it comes back as a normal window.

For the size, FitToContent measures the step text exactly, so "(9 s)" becoming "(10 s)" widens and re-centres the dialog. I plan to measure each run of digits as the widest digit, padded to as many digits as the largest wait count derived from ArchiveLockWaitMs. A test under real window managers should cover several things. A main window minimised before or during the wait has to stay iconic as the seconds pass 9 and 10. The progress window must not become viewable and must keep its X size. It has to show again after the main window is restored.